Refreshing a cached, versioned dataset whose select has an ORDER BY always re-reads the keys and versions in that order, so the server walks the ordering index on every refresh even when nothing moved. For large tables refreshed often this is the main cost. When no row is new and no changed row has a different value in the columns it is ordered by, the held order is still right. In that case the refresh should read the keys in the table's own order, fetch only the changed rows, and keep every row where it is. Rows saved locally without touching the order columns should not block this.

Today `DeltaRefresh::run` always runs `m_select.keys`. That is the key columns plus the version under the select's own FROM, WHERE and ORDER BY. It walks the cached rows in step with that read, setting aside rows that were passed over, and fetches by key the rows whose version differs or that are new. The ORDER BY is needed to learn places. But if nothing new appeared and no changed row moved, the order I already hold is the answer, and the server did the ordered walk for nothing. Dropping the ORDER BY lets it return rows in table order, which should cost it roughly half as much.

So I add a first attempt, `inTableOrder`. It reads `unorderedKeys` into a hash from key to version, then compares each cached row by `keyOf`. Rows missing from the hash are gone. Rows whose version differs are changed. If the number of matched keys is not the size of the read, some row is new, and only the ordered read can place it, so the result is `Moved`. If too many rows changed under the existing `kFewChanged` and `kMostChanged` limits, it returns `TooMany` and `run` returns false, probably so the caller does a full read as it does now. Otherwise I fetch the changed rows by key and compare each one's order columns, nulls and values, against the cached row. Any difference, or a changed row the fetch no longer finds, means `Moved`. On success I rebuild the vectors in the old order, dropping gone rows and swapping in fresh ones. Kept rows go through `forgetSheets` so their blobs return to deferred, as the ordered path does. On `Moved` I reset `m_fetched` and fall through to the existing ordered code. The rows are untouched up to that point, so the fallback sees them as they were.

I could instead patch the ordered walk to tolerate reordering, but that still pays for the ordered scan, and the saving is the whole point. The fast path needs several things. Every cached version must be known; `RowVersion::Unknown` means the place may be stale. `unorderedKeys` must be non-empty, which holds only when there is an ORDER BY. And every order column must be carried by the layout. The constructor builds `m_order` from `orderColumns` and clears it if any name is missing from the layout. An ORDER BY on an expression such as `upper(name)` or a positional number therefore quietly falls back, because the parsed first token will not be a layout column.

Some things have to move with this. `VersionedSelect::of` derives `unorderedKeys` and `orderColumns` by matching the trailing ORDER BY of the rest. `ClientDataSet::keepApplied` currently sets a written row's version to 0. That must become `WrittenInPlace` when a modified row kept its order-column values, and `Unknown` otherwise, including inserts. A version of -1 never matches a real version, so the row is still re-read, but it no longer blocks the fast path. The header needs the `Outcome` enum, `m_order` and a forward declaration of `FbColumn`.

I also pull the key-kind detection into `learnKeyKinds` and the blob reset into `forgetSheets`, because both paths need them. Both extractions should be pure moves.

Tests should pin down several cases. An untouched ordered dataset keeps its order on refresh. A change to a non-order column is updated in place. A change to an order column still ends in the correct new order. Both an insert and a delete are handled, the insert through the fallback. A row saved locally without touching order columns takes the fast path next time, and one that changed them does not. Too many changes still return false. A select ordered by an expression behaves as before. Deferred blobs of kept rows are deferred again after refresh.